When an audit file is opened and then archived, the archive gets a re-encoding of what is on screen, not the file as it sits on disk. The archive should keep an opened file exactly, byte for byte. After something else fills the window, such as New, that file should no longer count as the audit held.

Today heldAuditFileBytes builds its answer from the held event list every time. It returns nothing when m_held->eventList is empty, and otherwise it runs AuditFileWriter::toBytes on AuditFile::fromHeld with the download date label. So an opened file reaches the archive only after a round trip through the writer. Any field the writer drops, reorders or formats differently is lost, even though the file's own bytes were there when it was read. I plan to have the reader keep the bytes it read and expose them through a bytes() accessor. The window then stores them in m_openedFileBytes and returns them first when they are non-empty, falling back to the writer otherwise. I am not changing the writer to be perfectly faithful, because that is much harder and still would not guarantee identical bytes.

Every path that fills the window from somewhere else has to clear the stored bytes: New, a download, a key read, a time lock. Otherwise a stale file would be archived in place of what is on screen. I still need to check each of those paths. The test writes a fixture file to disk, opens it, and compares heldAuditFileBytes with the exact bytes written. It then clicks New and expects the result to be empty.